Generating a session ID, and the random names made the same way, costs more than it should. Every start makes two of them, and each 7-character part is built by appending to a growing string. I want this generation to be cheaper, with exactly the same output: four zero-padded base-36 parts, each a big-endian 32-bit word of random bytes. The tests should catch any drift in that format.

RandomName currently reserves a string and calls AppendBase36 once for each of the four 32-bit words. I plan to write the digits in place into a fixed buffer, from the last digit back to the first, using 32-bit arithmetic. This works because 36^7 is larger than 0xFFFFFFFF, so a word always fits in the part's seven digits. A static_assert can guard that assumption. Nearby, the cookie collection can reserve room on its first Add, since a session reply sets three cookies. The risk in a hand-written digit loop is quiet mistakes: digits in the wrong order, lost padding, or wrong letters after '9'. The existing test only checks that an ID is 28 characters, is base-36, and does not repeat over 2000 IDs. Digits in the wrong order would pass it.

So the test splits each ID into parts of SessionIDPartLength and decodes each part with FromBase36 from the core utils header. I still need to check that FromBase36 returns a type wide enough to compare against 0xFFFFFFFF. Every part must decode to at most that value. Because of that bound, a part's leading digit can only be '0' or '1'. About half of all 32-bit words are at least 36^6, so about half of the parts should start with '1'. Across 8000 parts, requiring strictly more than 3000 and fewer than 5000 is loose enough to avoid random failures. It still fails if the digits come out reversed or skewed.